The X server clock tests each build the same clock by hand: a start time, a settings file placed at (100, 100), a shown window that must leave its seconds to the server, and a watch on X errors. They also repeat the same "wait half a second, grab the screen, compare with a local paint" loop. Worse, the collected X error messages are never reset, so a failure in one test can make a later test fail too. I want each test to start with a clean error record, and I want the shared setup and per-second check to be written once.

Right now three tests repeat the same setup before they check anything. Each one constructs an XcbErrorWatch, an OffsetClock started at a chosen time, a SettingsFile written with kClockLeft and kClockTop at 100, and a DesktopClock. Then it calls showAtStoredPosition, waits for exposure and checks isLeftToServer. Two of them also repeat the same per-second loop: waitForMidSecond, grab shown(clock), round now() down to the whole second, and compare with paintedAt(second, {400, 100}) using differingPixels. The copies have already drifted in small ways, such as whether the expected paint is held in a variable before it is compared, so the next X test would most likely be written by copying one of them again.

The real bug is in XcbErrorWatch. The handler passed to qInstallMessageHandler is a plain function pointer, so the messages go into a static inline QStringList. The constructor installs the handler and the destructor restores the previous one, but nothing ever empties the list. Whatever a previous watch caught is still there when the next watch's errors.isEmpty() assertion runs. One failing X test therefore makes every later X test fail, and the message points at the wrong test. The list has to stay static, because the handler cannot capture an instance. The fix is to clear it when a watch is constructed, which gives each watch a fresh record that is still readable until its own assertion. Clearing in the destructor would also work, but clearing at construction covers a watch that follows a test which died before its cleanup ran.

For the setup, I'll put the watch, the time source, the settings and the DesktopClock together in one small fixture. Its constructor takes the config path and the start time. A show() method returns whether the window was exposed and handed to the server. Member order matters. The error watch comes first so it is listening before anything touches X, and the clock comes last because it takes references to time and settings. One consequence needs a check. startAt and the two writeNumber calls now run in the fixture's constructor body, which is after the DesktopClock member is built. Before, they ran before the clock was created. I believe DesktopClock reads the stored position only in showAtStoredPosition and reads the time only when it paints, but I need to confirm that its constructor does not depend on either.

The per-second check becomes a helper that returns the grabbed image, the whole second, and the number of differing pixels. Returning a value instead of asserting inside the helper keeps the QVERIFY calls in the test bodies, where QtTest can stop the test. If waitForMidSecond fails, differing stays at -1 and the second is an invalid QDateTime, so the caller's differing == 0 check still fails. In the wall-clock test, the hour comparison on the invalid second fails first, which is also acceptable. I'll place the helper with the other test helpers. It takes an argument, so QtTest should not try to run it as a test. Merging exposure and the server hand-off into one bool makes a failure message a little less specific, and I accept that.

The expose test only needs the fixture, because its check is about an uncovered window and not about the frame sequence. Its xcb_clear_area call and ExposeCounter now go through server.clock.

The three tests should keep checking exactly what they checked before: every second matches a local paint, consecutive frames differ across the hour, no extra paints happen, an uncovered window is repainted correctly, and a jump of the wall clock lands on hour 9. The new thing to prove is isolation. An X error recorded under one watch must not show up under the next watch. Running the X tests in sequence under a server, with one of them deliberately causing an error, should make that test fail alone.